The per-subject work buffers used by the repeated-subject pass are not counted against the engine's scratch memory budget. Some of them also live in thread-local storage, so they persist past the pass and are shared between passes that happen to run on the same thread. A large subject can therefore grow memory silently past the limit the user configured. I want these buffers owned by the caller's work object and charged to the scratch budget while they are held. When the budget refuses them, the pass should fail with the memory status and add nothing, and the charge should be returned when the work object goes away.

Today `SubjectWork::reserve(ni, m, second)` grows sigma, a, sigma_k, sigma_kl, p and, when asked, q to the largest subject. Nothing checks it against any limit. `accumulate_cross_products` keeps its `cols`, `wd` and `t` vectors as `thread_local` statics. These never shrink, are invisible to the scratch accounting, and tie the function to hidden per-thread state. `add_one_subject_terms` also calls `reserve` on its own for every subject, so growth can happen in the middle of the pass, after some subjects' terms have already been added.

I'll move `cols`, `wd` and `t` into `SubjectWork` and give the struct an optional `host::Scratch*` budget plus a running `charged_` byte count. The destructor releases `charged_` back to the budget. Copying has to be deleted, because two copies would both release the same charge. The caller (the likelihood code) constructs the work from `e.scratch`. That file is already dropping its own `thread_local` entry buffers in favour of a pass-owned buffers object charged in `setup`, so this follows the same direction.

The new `reserve` takes `rows` so it can bound the dense buffers. A subject's records touch at most `ni * (nfix + nran) + 1` entries, and never more than `p + q + 1` columns of W. `nc` is the smaller of those two, and `wd` and `t` need `ni * nc`. I work out the bytes each buffer will hold as the maximum of its current capacity and the wanted size. Only the excess over `charged_` is requested from the budget. If the budget refuses, I return false before growing anything, so a refused growth is neither charged nor allocated. Growth then uses `reserve` followed by `resize`, which keeps capacity exactly at what was charged instead of letting `resize` over-allocate geometrically. For the vectors that are filled per subject (cols, wd, t), `reserve` alone is enough. Doing the accounting at the charge-delta level instead of releasing and re-charging everything means repeated calls stay cheap and monotone.

`add_repeated_subject_terms` already reserves once for the largest subject after `group_run`. I make a false return map to `kStatusMemory` there, before any subject is processed, which keeps the "on failure no subject's terms have been added" promise. The per-subject `reserve` call inside `add_one_subject_terms` goes away. Its contract becomes "work must have room". That matters because any direct callers of `add_one_subject_terms` now have to reserve first, and they still need a look. The `bad_alloc` catch stays, so a real allocation failure is still reported as memory. The `q_size` is zero when `second` is false, so `grow(q, 0)` is harmless and unifies the branch.

There are a few edge cases. A default-constructed `SubjectWork` has no budget, so it charges nothing but still tracks `charged_`. `ni` of zero gives a single `cols` entry and empty matrices. Capacity that is already larger from earlier use is counted as held, so the charge reflects real memory.

The test should run the pass with a tiny scratch (256 bytes) and check that it returns `kStatusMemory`, that `in_use()` stays at zero, and that every sum keeps its sentinel value. With a roomy scratch, the pass should succeed with `in_use()` positive while the work lives, and `in_use()` should drop back to zero after the work is destroyed.